Output items are constructed but never generate anything. Evaluate just returns whatever text the item already holds, so enabled items never publish depth, hookload, pressures or any other engine channel. The synthetic generators (constant, sine of depth or time, once-after-pump-on, text, ramp) do nothing either. The type and slide/rotate filter name lists are also empty, so nothing has labels to show. Items should sample at their configured rate, obey the enable, sliding/rotating and flow-on-only settings, and mark a fresh value for sending. That way the CSV run files and WITS output carry real data.

Right now COutputItem::Evaluate ignores both the engine and the time. It returns m_strValue unchanged, so an item holds whatever text it was built with. OutputItemTypeNames and SlideRotateFilterNames return empty static vectors. The constructor already stores everything a generator needs: type, A, B, C, D, sample rate, sliding/rotating filter, flow-on-only and enable. The only missing piece is the evaluation. The run-file tests expect a first CSV row with real engine values like depth 1000 and hookload 60, so this work has to land.

The types fall into groups. Types 0 to 13 copy an engine channel, and I'll map them with a small switch over the CRigSim members. SLIPS and ON_BOTTOM are bools, which I'll publish as 1 or 0. Constant, sine-of-depth and sine-of-time compute from A, B and C. Text copies D verbatim rather than formatting a number. Ramp begins at A and steps by C. When the value goes past B it wraps back to A. I'll make the ramp step from its own stored text, read back through vorn::ReadDecimal. That keeps it consistent with what was last published, because FormatG gives six significant digits. The alternative is a separate double accumulator, but then the published and internal values would drift apart. The ramp also restarts from A when the text is empty or equals kNoValueText.

Once-after-pump-on is different, because it does not follow the periodic sampling. It needs pump-start tracking. On each call I copy engine.m_bPumpsOn into m_bPumpsOnNow. On a rising edge from m_bPumpsOnBefore I record m_fPumpStartTime = t, and at the end I copy Now into Before. This runs for every item, enabled or not, so the edge is never missed while the item is disabled. The item fires A once, after m_fSampleRateDepth has passed since the pumps started, and m_bOnceFired resets when the pumps go off. I keep it outside the periodic switch, whose default branch produces nothing for it and for unknown types.

Gating: an item produces only if it is enabled and passes the drilling filter, and, when flow-on-only is set, the pumps are on. For the filter, both always passes, sliding needs not rotating, and rotating needs rotating. An unknown filter value blocks the item outright, which seems safer than treating it as both. Periodic sampling fires when t minus m_fLastSampleTime is at least m_fSampleRateDepth. With a zero rate that means every call. Each production sets m_bSendPending and updates the last sample time so the sender can pick up the new value.

Edge cases: a C of zero in the sine types divides by zero and gives a non-finite argument. I'll leave that to configuration validation, which probably needs a look. The name lists need filling, in type-number order for the twenty item types and as both/sliding/rotating for the filter, so the UI and config can label them. These indices must match the ItemX and FilterX enumerators.

Tests should pin several things. Each channel type should copy the right engine field. The sample-rate threshold should fire exactly at equality. Ramp wrap-around should return to A once the value exceeds B. Text should pass through verbatim, commas included, as the CSV quoting test relies on. Once-after-pump-on should fire once per pump-on period and re-arm after the pumps stop. Disabled items and items blocked by the filter should keep their old value.